The message channel between the program and its web extension has two ways to be overwhelmed. First, a sender can name a body of any length, and the receiver reads it or maps it whole. It cannot turn down an oversized message without breaking the whole channel. Second, when the peer stops reading, the sender's queue of pending messages grows without limit in memory. The receiver should be able to set a largest body it accepts: bigger messages arrive flagged as too large, unread, and the channel stays open. A peer that leaves too much unread should lose the channel, and both sides should see the end.

Today `Kanal::anfangen` takes only the receive and close callbacks. `empfangen` parses a header, checks the type string, and then reads the body. That happens either from the socket buffer or, when `IM_MEMFD` is set, by calling `memfd_lesen` on the last descriptor with whatever `k.laenge` the sender claims. Nothing caps that length. On the sending side, `senden` appends every message that cannot go at once to `warteschlange_`, and `bei_platz` drains it as room appears. A peer that never reads makes that deque grow for as long as we keep sending.

For the receive side I will give `anfangen` a third parameter, `groesster_koerper`, with a default of UINT64_MAX so that existing callers keep their behaviour. In `empfangen`, right after the type check and before any body is read or mapped, a length above the bound delivers a message with `zu_gross` set and no `wert`. I prefer this to ending the channel: the caller can then answer that one request with an error and carry on. The frame must still be checked for consistency, just as on the normal path. For a memfd body, the datagram has to be exactly header plus type and carry a descriptor. For an inline body, its length has to match `koerper_ab(typlaenge) + laenge`. The memfd descriptor is dropped unread, and the remaining descriptors still face `FDS_HOECHSTENS`. After calling `empfang_` I check `zu_` under the lock, the same as the normal path does, because the callback may have closed the channel.

For the send side I will count bytes per queued message. That is the header and inline body plus the memfd body length when the body is large, stored in `Ausgehend::bytes`, with a running `wartend_bytes_` under `sperre_`. The queue is refused if it would hold more than `WARTEND_HOECHSTENS` messages or more than `WARTEND_BYTES_HOECHSTENS` bytes. The refusal does not merely fail that one send, which would leave the stream with a hole in its order. Instead I shut the socket down in both directions and clear the queue. The peer then sees the end, and so does our own main loop, through its input watch. This needs two bounds rather than one: a count alone misses a few huge memfd bodies, and a byte total alone misses a flood of tiny messages.

The counter has to stay consistent everywhere the queue changes. `bei_platz` subtracts the front's bytes on each pop and resets the count to zero when a send error clears the queue. `beenden` resets it when it clears the queue. The overflow path resets it too.

Tests should pin down several things. Bodies at exactly the bound arrive whole. Bodies over the bound arrive as `zu_gross` both inline (one byte over) and in a memfd (just above `IM_SOCKET`), and an empty body arrives normally. All of them keep their number and kind, carry no descriptors, and leave the channel open with no close callback. A second test should use a peer that never reads, once with many small messages and once with fewer large ones. Once the bounds are passed, `senden` must return false, and both ends must observe the close.